The scenario test fixture can only open levels from the scenario data set. Level tests that should drive the campaign's own levels, which live in the sample data set, cannot reuse it. Meanwhile the tests that used the sample set's first level, the garbage yard, are moving to the scenario set's yard. The fixture should accept a data folder, defaulting to the scenario set, so both sets can be played through the level scene and panel. The "click a screen sprite once it appears" step now lives only inside the sheds tests. It should be shareable by any level test.

Today ScenarioPlayed always builds its harness with leveltest::ScenarioDataFolder(), 800 by 600, with an optional language flag. Its constructor takes the level index, the regime and that flag. Campaign levels come from the sample set, so a test that wants one of them through this fixture has no way in. I'll add a trailing std::string folder parameter that defaults to ScenarioDataFolder(). Existing callers stay unchanged, and a campaign test passes the sample folder. Putting it last, after the language flag, means the defaults still work for every current call. The fixture's header comment also needs to say it may open the sample set. The other tests' comments and SampleDataFolder calls are moving to the scenario yard anyway.

The Sheds fixture has a private ClickSprite with the logic I need. It waits up to 100 steps of 20 ms for the sprite's IsActive, then takes its screen rect and moves the pointer to the middle. It steps 60 ms so the hover registers, then presses and releases the left button with 20 ms steps. Campaign levels will click the same kind of point buttons, so I'll make this a free inline ClickScreenSprite that takes the LevelHarness and the sprite. It goes in this header, because that is where level tests already gather. Sheds' ClickSprite then just forwards to it, and that file has to include this header. I'll zero-initialise the DXLRECT so a failed GetScreenRect doesn't leave garbage coordinates. The ASSERT macros only return from the helper itself, not from the calling test, so a null or never-active sprite still fails the test but lets it continue. That is the same behaviour as before, because the old member function had the same limit.

The header needs <string> for the parameter and ui/ActiveScreenSprite.h for the helper. A test should pin down that the sheds tests still pass through the shared helper. It should also check that a fixture built with the sample folder loads and plays a campaign level.